Container downloads are fragile. Today the copy on disk is deleted before a new one is fetched, so a failed or stopped download leaves no container at all, and every retry starts again from zero. On a slow or unreliable link that can mean it never finishes. Unattended runs also say too little about why a fetch failed: a proxy that refused the connection, or a reply that was not the requested file, is not reported. The version read from the server's list can contain control characters, and it ends up in the registry, INI files and messages. All three need fixing.

Right now `DownloadContainer` removes `target` when it exists, waits a second, and calls `FetchContainer`. That fetches straight into `target` and then checks the CRC against `session_.listedChecksums` and the signature. On a mismatch it removes `target`. So once a download starts, the previous container is gone, and if the connection drops, the received bytes are discarded with it. The next attempt starts from the first byte, and until one attempt succeeds there is no container on disk.

I want the container to arrive under its side name, `PartialDownload::PartName(target)`. It should replace `target` only after the whole file is there and has passed both checks. Before calling `FetchServerFile` I give the HTTP layer a `PartNote` with `session_.listedVersion` and the listed checksum, or 0 when the name is not listed, through `SetPartialFetch`. With that note it can continue from bytes an earlier fetch of the same list left behind. I considered doing the resume bookkeeping inside `FetchContainer`, but the HTTP layer already owns the target name and the request, so it is the natural place to pick the resume point. `FetchContainer` only decides what to keep afterwards. The early `RemoveFile` in `DownloadContainer` goes away, because the old copy must survive a failed fetch.

Failures need care. If the fetch fails and no part file exists, I call `PartialDownload::Forget` so a stale note does not linger. If a part file does exist, I leave it alone, because it is exactly what the next fetch should continue from. After a complete fetch, a CRC mismatch, a missing list entry, a failed signature check or a failed `files.Rename(part, target)` all lead to `Forget`. A damaged or substituted file must never be resumed. Only on success do I delete the note file. The CRC and signature checks now run on `part`, not `target`. An unlisted name gets checksum 0 in the note, but the list lookup still rejects it afterwards.

Reporting in `FetchServerFile` is widened. `kErrNotTheFile` gets the same `ReportRefusal` treatment as `kErrTooLong`. Separately, when the fetch failed and `http_.FailureReason()` is non-empty, that text is reported as well. That is where a proxy's refusal of the tunnel surfaces. The HTTP layer clears it in `ClearError`, so it belongs to the last exchange only. A failure can produce both messages; I accept that, since they say different things.

For the version, I keep only bytes at or above 0x20 and not 0x7F, and only then apply `RTrim` and `Cut(..., 19)`. Filtering first means the 19 characters are all printable ones, and trailing spaces exposed by the filter still get trimmed. A version made only of control characters ends up empty and becomes `kBlankVersion`, as an empty one does now.

Tests should cover six cases. A stopped fetch leaves the old `target` untouched and the part file in place. A later fetch with the same list continues from it, with `ResumedAt` greater than zero. A successful fetch ends with `target` holding the new content and neither the part file nor the note left over. A checksum or signature mismatch leaves neither the part file nor the note, and probably the old `target` too; what `Forget` removes still needs a look. A version string with embedded control characters comes out printable, trimmed and at most 19 characters. Finally, a proxy refusal and a not-the-file reply each reach `ReportRefusal`.